A load that waits for its turn in a database can be blocked by a session that names itself as a load ("server/load 1") but is not one. The load already stops, rolls back and names the holder when such a session sits idle in its transaction. It should do the same when that session is running a statement that never ends. In that case it should name the holder as active, not as another load, and leave the holder's session alive. Otherwise a disguised session that is busy could block or mislead loads.

The test ALoadWhoseTurnIsHeldByWhatItMayNotEndStopsNamingIt loops over three holders. One is an administrator's open transaction named "retenedor". One is a session named "server/load 1" that is idle in its transaction. The last is a prepared transaction. Each holder runs BEGIN and takes ElTurno, then the load runs with a one-second lock time-out. The test checks that the load fails, that the output names the holder, and that the holder survives: either the prepared gid still exists, or the administrator can still COMMIT. A single boolean, preparada, chooses between the two kinds of expected text, and the non-prepared text hard-codes "idle in transaction".

The case not covered is a session that claims the load's name while it is busy. The load's side probably tells a real concurrent load apart from an impostor using the application name and the session's state. A session named "server/load 1" that is running a statement could be taken for a genuine load at work. That is exactly the moment the load might say "another load" holds the turn, or might end that backend. I want the test to prove that such a session is still treated as something the load may not end, and that it is named by its pid, user, application and "active" state.

A boolean cannot describe three kinds of holder, so I replace it with a small enum, Como, whose values are Abierta, Ocupada and Preparada. A second flag would allow combinations that make no sense, and the enum drives the expected-text selection and keeps the cleanup in one switch. The new case sends "SELECT pg_sleep(3600)" with PQsendQuery after taking the turn. The connection is then busy for the whole run and pg_stat_activity should report it as active. The expected line becomes "held by %1 of %2 (%3, %4 for ", where %4 is either "active" or "idle in transaction".

The gid is only needed for the prepared case, so I build it inside that branch when I construct Preparada. I also use preparada->literal() in PREPARE TRANSACTION rather than a second hand-escaped copy of the "it''s" literal. That keeps the quoting in one place, and the naming assertion already relies on literal().

The busy case needs its own cleanup. I cannot issue COMMIT on a connection with a query in flight. So I get a cancel handle, call PQcancel, free the handle, and drain PQgetResult until it returns null. The cancelled statement aborts the transaction, so the last step is ROLLBACK, not COMMIT. If ROLLBACK succeeds, the load did not end the session. If the load had terminated the backend, ROLLBACK would fail and the message says so. The cancel request must also be dispatched, though that alone does not show that the backend is still there to receive it.

For every case I add a check that the output never contains "another load". That pins down the misclassification I worry about most. For the busy session, I rely on the load's one-second time-out and on the holder's hour-long sleep, so the load has to give up on its own and cannot get through by waiting. The load's own code probably has to change too, so that a session named as a load but unverified is reported with its real state and is not ended. That still needs a look on the load side.